Two gaps show up in markup editing. First, after a new highlight is made, picking a colour from the tool palette does nothing to that highlight, so the user has to select it by hand before recolouring it. Second, recolouring several annotations at once from the bar changes their stored colour, but the page view keeps drawing the old colour until something else makes it repaint. The new highlight should be selected as soon as it exists, so a palette colour applies at once and undoes as its own step. A bulk recolour should show on screen right away.

Today the test for making a highlight checks the new annotation's contents and its blue colour, and that one undo brings back the old highlight. It does not check that the new annotation becomes the wrapper's selectedAnnotation. A palette click on colourRed right after creation probably has no target, so nothing changes. For the bulk case, applyBulkColour updates the models (the square reads back purple), but the page view probably never schedules a repaint for those annotations. The pixels keep the old yellow.

The fix has two parts. Creating a highlight should select it, and a bulk colour change should invalidate the page so the render scheduler redraws it. I prefer to judge the drawn result by grabbing the viewport's pixels rather than trusting a repaint flag, because the user cares about what is on screen. To sample pixels I need a helper. It pumps the harness loop until renderScheduler() reports idle, settles briefly, then reads the pixel under a page point. I sample near the top edge of line 1's text bounds, inside the band the highlight covers. Half-transparent yellow on white should give blue below 160 before the change. After the purple recolour, blue should climb above 200. I wait for that rather than checking once, since rendering is asynchronous.

The tests should pin down four things. The new highlight is selected. A red palette click recolours it without writing the file. One undo restores blue, and a second undo restores the old highlight. The note's colour stays as it was during the bulk change.